This file keeps its own private helpers for converting between UTF-8 and the wide strings that Windows APIs take. Other platform code probably has the same need, and keeping separate copies of the conversion lets them drift apart in how they handle empty or invalid input. The file should use the project's shared UTF-8/UTF-16 conversion instead of its own. Paths, environment values and system error text must still round-trip exactly as they do now on Windows. Behaviour on other platforms must not change.

Under _WIN32, this file defines two local helpers. wide() turns a UTF-8 std::string into a std::wstring by calling MultiByteToWideChar twice: once to size the buffer, once to fill it. utf8() does the reverse with WideCharToMultiByte, starting from a null-terminated wchar_t pointer. Both allocate at least one character even when the conversion fails, then drop the trailing terminator. So a failed conversion gives back an empty string instead of throwing. Every Windows call here that takes a path goes through them: CreateDirectoryW in make_folder, CreateFileW and GetFileAttributesW in read_small, CreateFileW and DeleteFileW in write_new, MoveFileExW in replace, and DeleteFileW in remove_file. last_error() and environment() use utf8() to turn system text back into UTF-8.

The trouble is duplication. A conversion pair like this probably exists, or is about to exist, in a shared platform header, so these copies are redundant and could drift from it. I'll include platform/present/utf16.h inside the _WIN32 block, right after windows.h. Then I'll delete wide() and utf8(), and replace the calls with utf16_of() and utf8_of(). I keep the include inside the _WIN32 guard so non-Windows builds don't pick up a header that only matters on Windows.

I could keep the local names as thin wrappers around the shared functions, which would leave the call sites untouched. I'd rather not: that keeps two names for one thing and invites the next file to copy the pattern. Renaming each call site directly is mechanical, and it makes clear where the conversion lives.

Before switching over, I need to check what the shared functions actually accept and return. utf8_of has to take a const wchar_t*, because last_error passes the buffer from FormatMessageW and environment passes the pointer from _wgetenv. If it only takes std::wstring, those calls still compile through an implicit conversion, but that costs an extra copy. Both callers already guard against nullptr before converting, and that check stays. utf16_of has to return something with a .c_str() that stays alive until the end of the full expression. A temporary std::wstring does that, so the pattern of passing its c_str() straight into the API call is fine. In replace, both temporaries live until the MoveFileExW call returns. I also need to confirm that an empty input gives an empty output and that invalid UTF-8 doesn't throw. The old helpers quietly returned empty in those cases, and make_folder and read_small would then hit the API's own error path rather than an exception.

The trimming loop in last_error works on the converted string, and that doesn't change. Neither do the Found classification, the ERROR_FILE_EXISTS check that sets taken, or the cleanup that deletes a partly written file. Outside this file, I should look for other local copies of the same pair and probably move them to the shared header too. I also need to check that the build compiles that header for Windows targets.

A test should run on Windows with a folder and file name that contain non-ASCII characters, including one outside the Basic Multilingual Plane so surrogate pairs are exercised. It should create the folder, write a new file, read it back, replace it, and remove it, confirming that each step finds the same name. A second write_new on an existing name should report taken. An environment variable holding non-ASCII text should come back byte-for-byte identical. last_error's output should have no trailing newline, carriage return or period.